Channel::connect currently has no upper bound on how long it waits. If the peer accepts the TCP connection and then says nothing (no HTTP/2 SETTINGS, no close), or if name resolution or the TCP connect stalls, the connect call and every call queued behind it wait indefinitely. Callers need a way to give a channel a connect timeout that covers the whole set-up, from resolution to the peer's SETTINGS. When the timeout elapses, connecting should fail with the usual "transport error" instead of hanging. That way a silent or unreachable server cannot block a client forever.

Right now Connection::open runs three awaits in sequence on the strand: async_resolve, async_connect, and then an on_strand wait for the peer's SETTINGS through settings_waiter_. Each of them finishes only when the peer or the OS does something. A refused connection fails fast, which an existing test already checks. A listener that accepts and then stays silent leaves the settings wait parked with no end. ChannelCore::reconnect awaits open, so connecting_ stays true and waiting_calls_ and waiting_connects_ are never drained. Channel::connect therefore never returns.

What's missing is a deadline, and it needs a home and a caller-facing knob. I'll let Channel::connect take a ChannelOptions, pass it into ChannelCore, and keep it there as options_. reconnect will then hand options_.connect_timeout to Connection::open as a std::chrono::milliseconds limit. The ChannelOptions type and its connect_timeout default live elsewhere and still need a look. The test builds it with a designated initializer, so it is an aggregate.

I could put a separate timeout on each step, for example a deadline on the settings wait only, but that lets the total creep up to three times the limit. I could also race the open coroutine against a timer with an awaitable operator. That adds machinery, and it still has to unwind the half-built connection. My choice is one steady_timer on the strand, armed for the whole set-up, whose handler cancels whatever is currently in flight. While resolving, it calls cancel on the resolver. After that, it calls Connection::close with a message like "no HTTP/2 connection within N ms". close should already wake settings_waiter_ with false and abort the socket's async_connect, but I should confirm that it fails pending waiters. Since the timer handler and the coroutine both run on the strand, they never run at the same moment. A plain shared Attempt struct is therefore enough: an over flag, a timed_out flag, a raw resolver pointer, and a shared_ptr to the connection.

Lifetimes are the subtle part. The resolver is a local in the coroutine, so the handler must drop that pointer once the coroutine moves past resolution. I null it right after the resolve returns. A destructor guard, Over, then marks attempt->over, clears the pointers, and cancels the timer on every exit path, including the early co_returns. The handler holds the Attempt through a shared_ptr, so it can still run safely after the frame is gone. It will see over set and return. The cancel from the guard is what makes it fire that way, with operation_aborted, and that is why the handler ignores the error code and checks the flag.

After each await I check timed_out before ec. The reason is that a cancelled resolve or connect reports operation_aborted, and a closed connection makes the settings wait return false. Either of those would otherwise surface as a misleading error instead of the timeout message. Both paths end as kTransportError at Channel::connect anyway. A step that finishes just as the timer expires is harmless. If the coroutine gets there first, the guard cancels the timer and the handler returns early. If the handler gets there first, the next timed_out check fails the attempt.

The test should use a listener that accepts and then stays silent, connect with a 300ms limit, and check three things: failure, the error text "transport error", and elapsed time of at least roughly the limit but well short of forever, under 10s. That shows both that the timeout fires and that it does not fire early.